Quorvel silently ignores every command-line argument and always opens its window. That is awkward from a terminal or a packaging script: `quorvel --version` or `quorvel --help` starts the GUI instead of answering, and it needs a display to do so. A mistyped option gives no hint that it was ignored. Wanted: `--help`/`-h` and `--version` print their answer and exit without opening a window or needing a display. Any other argument ends the program with an error message, the help text and a usage-error status. The reported version should come from the build rather than a hard-coded "1.00".

Today `main` ignores the real `argc`. It passes a local count of 1 to `QApplication`, so the toolkit sees only the program name. It sets the application name to "Quorvel" and the version to the literal "1.00". Any argument is dropped without a word, and even a request for help needs a full GUI application and a display.

I want arguments handled before any GUI object exists. When `argc > 1`, `main` hands off to a helper that builds only a `QCoreApplication`, which needs no display, and runs a `QCommandLineParser`. Every argument path ends there, because the window itself takes no arguments. The name and version are set through `QCoreApplication`'s static setters before either application object is constructed, so both paths see them. The version comes from `QUORVEL_VERSION` in `quorvel_version.h`. I still need to check that this header exists and is generated or kept in step with the build's version. The GUI path keeps its trick of passing only the program name, now through a separately named count so that the real `argc` stays usable.

Qt suggests `addHelpOption()`, but it also brings `--help-all`, which lists toolkit options such as `-platform` that the window never receives, since it only ever sees the program name. So I declare my own `-h/--help` option and keep `addVersionOption()`. The description explains that without options the window opens in Romanian and Esc ends it.

There are two error cases. One is an unknown option, where `parse` fails and `errorText()` explains why. The other is a stray positional argument, where parsing succeeds and the error text is empty, so I build "Unexpected argument '%1'." from the first positional argument. Both print the program name, the message and the help text to stderr and return 2. `showVersion` and `showHelp(0)` exit the process themselves, so nothing follows them.

Tests should pin down the following:
- `--version` and `-h`/`--help` exit 0 without a display.
- An unknown option and a positional argument each exit 2, with the matching message and the help text on stderr.
- Starting with no arguments still opens the window.